When a sound plays through PipeWire's PulseAudio server, the last fraction of a second is often never heard. The server plays in fixed chunks and throws away a final partial chunk once the stream runs dry. Its reported delay also runs ahead of what is actually audible, so playback can be declared finished a little early. The whole sound should be heard to its last frame on both PulseAudio and PipeWire. End of play should still be reported soon after the audio stops, and Stop must keep cutting sound off at once.

Today the ALSA output hands blocks to the device and judges what has played from three things: the frames handed over, the device state and the reported delay. While more remains to hand over, played is handed minus delay. Once everything is in the ring, a zero delay is also taken as handed minus delay directly. Otherwise tailPlayed decides, using a deadline plus kTailSlack of 40 ms. Nothing tells the device that the stream is over. Against PipeWire's pulse server, which plays in quanta of 1024 frames, the stream simply runs dry after its last real frame, and the server drops the partial quantum it was still filling. The tail of a sound that ends partway through a quantum is lost.

The obvious fix is a blocking drain at the end. I don't want that, because the device would then sit in a call that Stop cannot interrupt, and Stop would no longer drop at once. Instead I close the ring with 100 ms of silence, format_.rate / 10 frames. That is enough to push the last real quantum through, and it never blocks. The player learns that the source is exhausted right after it fills its final header. So I add a virtual endOfStream to OutputStream with an empty default, and the player calls it at that moment. The ALSA output overrides it to set padding_ and pump. It does nothing for a clockless device or when padding has already been requested. reset clears padding_ and paddingHanded_ along with the rest.

The silence belongs to no owner's block, so it must not count in handed_. I keep it separate in paddingHanded_ and write it from a reused zeroed silence_ buffer, as far as room() allows. It is pumped only when handed_ has reached queuedEnd_, so real audio always goes first. One case matters here. If the device is already in XRUN, the real audio has run out and played, and recovering just to write silence would drop what the server still holds. pumpPadding therefore returns early in that state. Write errors go through recover like any other. The start condition has to count the padding too (handed_ + paddingHanded_ > played_), so that a prepared device holding only silence still gets started.

The reported delay now includes the silence, which sits behind the real audio. Before clamping I subtract paddingHanded_ from it. I also drop the delay == 0 shortcut once everything is handed over, so the real audio's end always goes through tailPlayed. With padding in play, a zero delay for the real audio is probably exactly the point the slack exists to cover, not proof that it has been heard.

That slack needs widening. PipeWire's pulse server reports its delay without what its graph holds in flight, so it ends about one quantum (roughly 23 ms) early, and its clock lags the wall clock as well. 40 ms is too tight. At 120 ms, play still ends within about 0.2 s of the audio being heard, which keeps end-of-play reports prompt. The file's header comment needs updating to explain the padding and to say that the running rule applies only while more remains to hand over.

The tests should run the same playback against both PulseAudio and PipeWire and check the monitor recording. Every non-silent frame must be one of the source's frames, in order and unchanged, and the last frames must actually arrive. A loaded machine may drop short stretches; those should count as missing, not as altered. The tests should also confirm that the closing silence adds no spurious frames, and that a reset during the silence leaves nothing pending.